Pressing the slide-show button leaves the Previous and Next step buttons in whatever state they were. While a show runs, stepping should be impossible, because it would change the cell the show returns to. When the show stops, each button should again be enabled exactly when there is a cell on its side, as when the album is first opened.

ToggleSlideShow already takes a StepButtons value along with the running flag, the current index and the slide position. Nothing yet works out what the step buttons should become after the press. I want one small rule for that. While running, both buttons are off, whatever the index is. When stopped, the buttons are recomputed from the current index and the cell count, not restored from an earlier state. StepButtonsAt already gives exactly that per-position answer, so SlideShowButtons returns an empty StepButtons when running and otherwise hands off to StepButtonsAt. That keeps the stopped case consistent with opening the album rather than repeating the edge logic.

The test should be data-driven alongside the existing navigation tests. Running at the first and at the last cell must both give kNeither, which shows the position is ignored. Stopped, it should give kNextOnly at index 0, kBoth inside, and kPreviousOnly at the last of five cells. A single-cell album stopped at 0 must give kNeither. StepButtons needs to be usable as a QTest column type, which probably means a metatype declaration. I still need to check that one exists.